The tests that touch stored settings are cluttered: every read or write of a key such as "AlwaysWriteLimits", "CommPort" or "AutoDetect" wraps each argument in QStringLiteral or QLatin1String. One test file even keeps a small wrapper function just to hide that noise. Test authors want to read and write settings with plain string literals, so the tests stay short and say only what they set.

In the band-limits dialog tests, `AlwaysWriteLimits()` reads the setting through `platform::GetSetting` with QStringLiteral-wrapped section and key. `SetAlwaysWriteLimits` exists only to wrap its `const char*` value in QLatin1String and the names in QStringLiteral before calling `platform::SaveSetting`. The write-command tests make the same wrapped calls directly for "CommPort", "AutoDetect" and "AlwaysWriteLimits". Once the settings functions take plain literals, the helper adds nothing. I'll delete it and call `platform::SaveSetting("Settings", "AlwaysWriteLimits", "1")` (and "0") inline, like the other test file. I'd rather drop the helper than keep one per file, because such helpers would just multiply.

Before relying on bare literals, I need to check that the `platform` settings functions accept them. That means either `const char*` overloads or an implicit QString conversion that isn't blocked by something like QT_NO_CAST_FROM_ASCII in the build. The keys and values are all ASCII, so encoding doesn't matter. Behaviour must not change: the existing tests, such as the one checking that the stored "1" shows as a ticked box and the one checking that cancel stores nothing after a "0", should still pass as they are.